The test helper that launches the virtual device process can only start it with the fixed listen arguments. Tests need to start the device with extra command-line options, for example to turn on new simulated behaviours, so the launcher should accept and forward additional arguments.

Today DeviceProcess::Start forks and, in the child, calls execl with a hard-coded argument list: the program, "--listen" and "127.0.0.1:0". There is no way for a test to pass anything else. The virtual device is gaining switches such as acking a repeated upgrade packet and short list reads. Those are probably exposed on its command line, so tests that drive the real process need to pass them. I'll add an optional vector of strings to Start, defaulting to empty so existing callers compile unchanged. I'll switch from execl to execv because a variadic call can't take a runtime-length list.

I'll build the argv vector of const char* before fork. The pointers then stay valid in the child, and no allocation happens between fork and exec. The strings are borrowed from the caller's vector, which outlives the call. The vector must end with nullptr. execv wants char* const*, so a const_cast on argv.data() is needed; exec doesn't modify the strings. I'll also update the comment. A test should confirm that a flag passed through Start reaches the device and changes its behaviour.